Today the sketch load and save dialogs always open in the application folder, even when the project in hand has a file in some other folder. Users then have to browse back to their project's folder every time. When a saved project is open, the dialogs should start in that project's folder. The proposed sketch name should also keep the characters of the project path as they are.

Today StartFolder returns the application directory and nothing else. ShowSketchLoadDialog and ShowSketchSaveDialog show the form without choosing a folder. showFormat fills FilenameBox by putting ProposedSaveName of the project path through FromCp1252. The input save form is being moved to a shared pair, ProjectFolder and ShowStartFolder. ProjectFolder returns empty when there is no project file, when the folder does not exist, or when it is the sample folder. ShowStartFolder falls back to a given folder, or only sets the pattern when the fallback is empty. I'll use the same pair here. StartFolder will prefer ProjectFolder and drop back to AppDir. The load dialog gets ShowStartFolder with "*.wri". The save dialog gets the files panel's current pattern, and this is done before setUp, which probably sets the jpg or wri pattern again afterwards.

The project path is now treated as UTF-8 elsewhere; saveinputform switches to QString::fromStdString. So FromCp1252 on the proposed name would garble non-ASCII paths, and I'll switch it the same way.

Tests should check three things. A project saved outside the sample folder makes both sketch dialogs open there. An unsaved project, or one from the sample folder, keeps the old start. A path with accented characters comes through unchanged in the filename box.